The header that lists the window's design names (Option7, Text12, Command207, mnuRt and the rest) only says that they are X-macro lists. Nowhere in one place does it say what each name means, so a reader meeting Text31 or Check2 has to open the window layout to learn it is heater 2's cut-off temperature or the boost heater. I want that header to explain every name by its meaning, grouped by frame, and to state plainly where design names may appear at all. The process code should talk about what a control means, and this header should be the single dictionary for the rest.

Today the header holds the X-macro lists of controls, boxes, checks, options, labels and menus. The views' interfaces build their enums and name constants from those lists. The names are the window designer's: Option7, Text46, Label10, Command201. The header's opening comment explains only the X-macro trick, not what any name stands for. Process code such as the heater and take-off logic has so far asked the view about Option7 or Text12 directly. So the meaning of a line like "if Option7 is selected" lives only in the reader's memory.

I am moving the process code onto the view's own words. The control view now answers with the take-off mode, heater 1's limit, heater 2's limit and whether rectification is chosen, instead of being asked about raw names. That leaves design names in a few places: here, the layout table, the window, the binders that find controls by name, and the window tests. Handlers elsewhere only note which name they stand for. Renaming the enums themselves is the obvious alternative, but I won't do it. The binders and the window look controls up by these exact strings, so the names have to stay as they are. A dictionary in the same header keeps each name written once and puts its meaning right beside it.

The entries must say exactly what the code does, grouped by frame with the frame captions. Text209 is milliseconds since the tick, 16-bit. Text218 and Text220 are the times of day at the two ends of the time axis. Text22 is the product volume asked at «stop». Text44 is the level discovery asked for. The command ranges Command201 to Command206 and Command11 to Command20 need each button spelled out in order, so a reader can map them without counting. Hidden settings fields such as ComPort and SysProfile, and the window-level names Form1Client, StatusBar and Toolbar1, belong in the list too, or the dictionary is incomplete.

A comment changes no behaviour, so the tests that matter sit around it. The new view accessors must read the same controls the old code read. The take-off mode has to come out Off both when Option7 is selected and when no option is selected. The heater limits have to parse Text12 and Text31 leniently, as before. The window tests should keep finding every control by its design name.